During a rebuild under long RAID6 writes, releasing one command's held group can also release entries that now belong to another command's group. That group is still held behind its own chain. Releasing a group must only free that group's own entries.

ReleaseHeldGroup walks wEntries entries starting at psFirst. It clears KE_FLAG_HELD_BEHIND_GROUP on every used entry that still has the flag set, and it treats a CT_RECONSTRUCT_HEAD specially. The problem is that a group can build fewer entries than it reserved and give the spare ones back. Those slots lie inside the range being walked. Another command's group may have taken them and been held behind its own chain, so the slots carry the same flag and get released too early. Used-ness and the flag alone cannot tell who owns an entry.

The fix is to accept only psFirst itself or an entry whose psMother is psFirst, and skip everything else. I'm assuming entries in a group point to their head through psMother. The other places that set psMother still need a check to confirm that. Deriving wEntries from the count actually built would be another option, but given-back slots may not sit only at the end. Ownership is the precise test. A RAID6 rebuild case with longer writes should make the spare entries get reused this way and catch the early release.